The AI test suites each carry their own copy of the same setup and teardown: install the VQE modules, reset the media board, raise the log entry limit, put a signal on all four inputs, init the AI library and drop fds, then tear everything down afterwards. Each also has its own regex parser for the "[Func]:… [Line]:… [Info]:" diagnostic lines. The copies differ only in which channel they open and small details, so they are drifting apart. I want one shared fixture and one shared line parser that these suites use, with test behaviour unchanged.

Right now the ai_vqe fixture derives straight from ::testing::Test. Its SetUp calls vqe_test::install_modules, media::reset, sets "log_entries" to "1000000", sets "inputN.signal" to "1" for four inputs, asserts MPI_AI_Init returns 0, and calls ai::drop_fds. TearDown disables channel 1 and device 0, calls MPI_AI_Exit, and resets media again. Its open() builds an AIO_ATTR_S with width 1 and the given rate, mode and point count, then enables device 0 and channel 1. The resampler suite has the same code with channel 0 and a width parameter. Above the ai_vqe fixture sits lines_of, which splits stderr into (function, info) pairs. The resampler suite has infos_of, which does the same parse but keeps only the info text.

The root problem is copy-paste. Both files hold the same boot sequence and nearly the same regex walk, and the only real difference between the fixtures is the channel number. Any change to how the library starts in tests, such as a new setting, has to be made twice. The two parsers have already drifted in what they return.

So I move this into a shared ai_library_fixture.h. It provides a base class ai_library_test that takes the channel in its constructor. It also provides open_device(rate, pt, width, mode), which fills the attribute, enables the device, and enables that channel. ai_vqe becomes a thin subclass built with ai_library_test(1). Its open keeps its old signature, with rate, then mode defaulting to 0, then pt defaulting to 1024, and forwards to open_device(rate, pt, 1, mode). Keeping the order means no call site changes. I also thought about a template parameter for the channel or a virtual channel() hook. A constructor argument is simpler, and both suites fix the channel for the whole fixture anyway.

The header also gives the pair parser under the type name ai_lines_t, and I keep the function name lines_of so call sites in this file still read the same. Every use of lines_t becomes ai_lines_t. That covers the row struct in attribute_checks, the got/want vectors, and the expected braced lists in attribute_checks, engine_life_and_debug_records and volume. I have to keep the exact parse semantics. Each match's capture 1 is the function name, and the info runs from the end of the match up to the next match or to the end of stderr. Trailing newlines must stay in the text, because the expectations compare strings like "vqe don't support stereo!\n" exactly. The resampler suite moves to the same shared parser. Where it only needs infos, it can read the second field of each pair, or the header can offer a helper that does that. Either way that file's infos_of is replaced, and I need to check its call sites.

Teardown order matters too. The base must disable the configured channel before the device, then call MPI_AI_Exit and media::reset. That is the same order both copies use now. If a test never opens the device, the disables should stay harmless, as they are today.

No new test is needed. The proof is that attribute_checks, engine_life_and_debug_records, volume, and the resampler tests all pass unchanged against the shared fixture. That pins down both the setup state, meaning signal on all inputs and the log limit, and the exact diagnostic text the parser pulls out.